Opening a read-only unit with mode "CREATE" should be refused up front. It should fail cleanly with a no-write error, leave no table slot held, and leave the existing file's contents alone instead of starting to write a header and first page.

Today, once c_xdfopn sees CREATE in the mode, it goes straight to c_waopen and then create_new_xdf. Creation has to write the header and the first page. If the unit was bound read-only, with attributes like "RND+R/O", there is no early check, so the failure probably surfaces somewhere inside the write path, if it surfaces at all. That path may have already touched the file or left the slot in an odd state. The cleanest fix is to test the row's read-only attribute before c_waopen and return fail_open with ERR_NO_WRITE, reported through the usual report call. That way the slot is released the same way as every other open failure. I prefer this to relying on a write error deeper down, because the result is then predictable and no bytes are written.

The test belongs in OpenFailuresReleaseTheSlot. It writes a small four-word file and binds it read-only. It then checks three things: that CREATE returns ERR_NO_WRITE, that file_index for the unit is -1 afterwards, and that the file still holds exactly four words. The unit is closed with c_fclos at the end so later cases can reuse unit 91.